When a report run fails, whether because the template is refused while compiling, a field fails while writing, the template is not RTF, or the template file is gone, the previously produced report should survive untouched. No stray temporary files should be left beside it, and the next good run should work normally. When the output cannot be created at all, for example because its directory does not exist, the error should name the file's path. Users rely on the last good report staying usable and on errors saying where they went wrong.

The report engine reads a template from Infile and writes the result to OutFile. The existing test TheOutputIsReplacedNotAppended only pins that a second run replaces the first. I want the replacement to be all-or-nothing. If the engine opens OutFile directly and writes as it goes, a failure partway through writing, such as FDTM over "not a date", probably leaves a truncated or empty report. A compile-time refusal, like a stray ENDSCAN, may also truncate it if the file is opened before compiling. The way out I'd use is to write into a temporary file next to the target and swap it into place only on success, discarding it on any error. QSaveFile would do this, but that belongs in the engine, which I still need to check.

The tests should cover each failure path separately: a compile-time refusal, a write-time refusal, bytes that are not RTF, and a deleted template. For each one they should check that runMessage is non-empty and that the output bytes equal the good run's. They should also check that the directory, listed with Hidden so dot-prefixed temporaries show up, holds exactly out.rtf and t.rtf. After all that, a good run with VarList set to v=better must still succeed, which shows that the failed runs left no stuck state.

There is a second case. When OutFile lies in a directory that does not exist, opening the temporary fails before any write. The message should start with Cannot create file followed by the quoted path and a period, so the user sees which file it was. The engine's error text probably needs adjusting to put the target path in that message, not the temporary's path. QDir has to be included for the listing.